Rendering a long document is slower than it needs to be. Every page re-runs text layout for each caption, rotated caption, field and copy numeral, even though most of these texts are identical on every page: captions, rows of asterisks, the header. Line breaking is costly, so this repeated work adds up on documents with many pages. Pages should be drawn with the same output as today but without re-laying-out text that has not changed since the previous page.

Right now `PageRenderer::Draw` walks the layout's controls, and each draw method (`DrawCopyNumber`, `DrawCaption`, `DrawRotatedCaption`, `DrawField`) calls `LayOutText` with the text and a `TextBox` built from the control. That runs on every page no matter what. A control's box comes only from its geometry and font settings, so it never changes, and only the text can differ from one page to the next. So I keep one cache slot per control index holding the last text and its placed lines. If the text matches, I return the stored lines. If not, I lay the text out again and store the result. I prefer this to a map keyed by text: a single slot is enough for the common case, costs one string comparison, and stays bounded in memory. The draw methods therefore need the control index, so their signatures grow an `index` parameter.

The cache belongs to a particular layout. I record the layout pointer, and when `Draw` receives a different one I resize the slots to `controls.size()` and mark them all invalid. `DrawCaption` can then hold a const reference to the cached lines. `DrawCopyNumber` truncates and rebaselines its lines, so it must keep a local copy rather than a reference. A test should check two things. First, drawing the same page twice gives identical output. Second, changing a field's text between pages produces fresh lines and not stale ones.